Today a web view decides ahead of time whether a page is "large" by guessing from its byte size and a rough count of tags, spaces and Chinese lead bytes. Large pages go to the library's worker, and everything else is read and laid out within the call that loads it. That guess can be wrong. A small page that happens to be slow to lay out, for example one whose selectors are expensive to match, then freezes the window. The view should never hold the window for long, however costly the page turns out to be.

Right now ShowPage calls IsLargePage, which checks the page against kInlinePageBytes and kInlinePageNodes. A page judged small runs build->Run on the user-interface thread. A page judged large sets m_bBuilding and goes to m_builder.Build, and comes back later through OnBuilt. The heuristic only predicts cost, and what litehtml actually spends can be far more than any count of characters suggests, for instance when descendant selectors backtrack through deep nesting. The byte and node thresholds can't be tuned to cover that.

I'd rather measure than predict. Every page goes to the builder, and the view waits a short, fixed time for it (kBuildWaitMs, 70 ms). If the build is done by then, it's shown within the call as it is today. If not, it's handed back later through OnBuilt. That makes m_bLargePage pointless, so it goes. The comments that speak of "large pages" and "the worker" change to say every page is laid out on a worker and that there are several workers. Relayouts follow the same path, so TakeLayout has to report whether it took the layout. OnBuilt then repaints, and it runs the layout again if one was asked for while the page was away, unless the view is retired. I suspect the header's comment on m_container still needs changing to match.

The builder tests should pin several things down. A build a view has moved on from is never handed back. A build that finishes within the wait returns at once. A runaway page, such as backtracking selectors with no budget, ends only when it is cancelled and doesn't block other views.